The field's passability queries are hard to read and easy to misuse. The hero check answers -1 or 0, the blast check answers 1 or 0 and picks its second cell with a bare 1 or 2, and the enemy check answers non-zero when the way is *blocked*. Callers must compare against magic values and remember which sense each query uses. I want these three queries to answer plain true/false in the "may pass" sense, with the blast orientation named. Tile codes outside the known set, such as -1 or 10, must block every mover, the hero included.

Today `Field` has three passability queries, and each speaks its own dialect. `MoveOK(hx, hy)` returns -1 when a 2 x 2 mover fits and 0 when it does not. It works by listing the codes that block: 1, 2, 3, 6, 7, 8 and 9. `FireOk(x, y, j)` returns 1 or 0 after a bounds check, and `j == 1` means the second cell is to the right, while anything else means below. It accepts only `tile::Path` and `tile::Warp`. `GetMoveOkorNot(b1, b2)` returns 0 when both codes are 0 or 6, and 1 otherwise, so a truthy result means "blocked". Callers in the rules and burst code write `== 1` and `!= 0`, and negate things in their heads.

The worst of it is in `MoveOK`. Because it enumerates blockers instead of passers, any code it does not list lets the hero through. That includes -1 and 10, or anything else a bad map or `set` call leaves behind. The blast and enemy checks already enumerate passers, so unknown codes block them. The three queries disagree on exactly the cases nobody thought about.

I will replace the three with `heroFits`, `blastFits` and `yokaiPass`, all returning `bool` in the "may pass" sense. The orientation will be an `enum class Piece { Across, Down }` in place of the integer `j`.

I could keep the old names and only change the return types. However, `GetMoveOkorNot` flips its sense, and keeping the old name would silently invert every caller. A new name forces each call site to be revisited.

I also want all three checks to ask the same per-code predicates in `stagefiles`, rather than each holding a private lambda or list. `heroFits` then tests its four cells with the hero predicate, `blastFits` keeps its bounds check and tests two cells, and `yokaiPass` ANDs the per-code enemy predicate. I still need to check that the hero predicate in `stagefiles` accepts only 0, 4 and 5, so that -1 and 10 now block the hero.

Call sites have to follow:
- In the enemy rules, `nextEnemyDirection` (renamed alongside) sets `blocked[k] = !Field::yokaiPass(...)`.
- `exitOpen` can lean on `blockOpen` instead of spelling out four `tile::Path` comparisons.
- `measureBlast` passes `Piece::Across` for the up and down arms and `Piece::Down` for the left and right arms, matching the old `1` and `2`.

Anything else that calls the old names will fail to compile, which is the point.

The tests are where the new contract gets pinned.
- **Per-tile table:** it becomes three bools per code, covering hero, blast and enemy for 0 through 9. It adds rows for -1 and 10, expecting false everywhere. Those two rows are the behaviour change for the hero, and they guard against the blocker-list shape coming back.
- **Blast orientation:** the blast check is exercised at (10, 10) Across, at (9, 10) Across so the set cell is the piece's second cell, and at (10, 9) Down.
- **Enemy pairs:** `yokaiPass` is checked with the tested code in either position of the pair.
- **Borders:** the edge cases keep their existing coordinates, just read as `EXPECT_TRUE` and `EXPECT_FALSE`. That covers a hero half on border grass, and a blast piece reaching row 23, column 30 or negative indices.
- **Warp zone:** an enemy is refused the anchor at (3, 10) but may take the path fillers at (4, 10) and (3, 11).
- **Open block:** `blockOpen` still matches code 0 only.